Both text file classes own their CP932 codec through a raw pointer that is created with new and released with delete by hand. This ownership is easy to get wrong. OutputTextFile also keeps a mode field and an encoded buffer that nothing uses. Make the codec's lifetime automatic and drop the dead members, with no change in behaviour.

Today InputTextFile and OutputTextFile each hold a raw Cp932Codec pointer. InputTextFile::Close deletes it and sets it to null, and Open allocates it when the encoding is kCp932. OutputTextFile allocates it lazily in Open only when it is still null, and deletes it in the destructor. Every exit path has to remember the delete. Copy or move handling probably needs a look too, because copying a raw owning pointer would lead to a double delete. A std::unique_ptr states the ownership directly. Close can call reset, the output destructor no longer needs its delete, and the null check in OutputTextFile::Open still works because the unique_ptr compares against nullptr. I also need the memory header.

While I'm here, mode_ is assigned in Open but nothing reads it, and encoded_ in OutputTextFile appears to be unused. Both should go, though I'll check the rest of the source for any reader before I delete them. Open keeps its mode parameter. Whether it is still used anywhere else needs checking. A test should open, reopen and close files in CP932 mode, including an OutputTextFile that is reused across two Open calls, and confirm under a leak checker that the codec is freed exactly once and the output bytes are unchanged.